Test code has two separate message-box recorders. The shared helper keeps only the text and throws away the title. The hotkeys test has its own copy that glues title and text into one string. Tests should share one recorder and be able to check message titles, such as "系统提示", separately from texts.

Right now the shared test helper header defines MessageLog. It installs setMessageHook, appends the text to `texts`, returns a fixed Answer, and clears the hook in its destructor. The title argument is ignored. Because of that, the hotkeys test wrote its own Notices struct that stores "title|text" and always answers Ok. So we have two near-duplicate recorders, and neither lets a test compare titles on their own. I'll move MessageLog into its own header, messagelog.h, so tests that don't need the other helpers can include it. It will record `titles` alongside `texts`. The helper header will include it in place of shell/ui/messages.h.

The hotkeys test then drops Notices. It uses MessageLog through a using-declaration and checks the texts and the titles as two lists, so the "|" concatenation goes away. The login and startup tests gain title checks as well. The new header needs to pull in the messages API, and it should keep the default answer of Answer::Ok. The two lists must stay in step, one entry each per message, and the hook must still be cleared on destruction.